The command-line front ends give the same text output whether a person or a script is reading it. There is no way to ask for machine-readable output. Verify and blank check have no option to list every differing byte. Nothing lets a script answer the questions the window would ask, such as the firmware update offer. We want every front end to accept --json, --all and -y/--yes in the same way, with --all taken only by commands that list mismatches. Usage errors should be shorter, pointing to where the usage is rather than printing all of it, and an unknown command or option should suggest the nearest known one.

Today the shared console header lets each front end take its own options. The grammar checks the command against the Common_Group bits, which are device, needs-device, input file and output file, and each front end's own groups begin at 16. Report_Usage takes the usage text and prints it in full after every error: Run_Front_End passes parts.usage for it, and Usage_Error and Not_For_Device pass Usage_Text(). Nothing tracks --json, --all or --yes, so no front end can offer them.

These options mean the same thing in every front end, so I want the shared parser to consume them, not each Option_Taker. I'll add a Console_Options struct that carries the command name and the json, all and yes flags, and put it in Command_Line. Each front end's Arguments gets a copy too. Since --all only makes sense for commands that list differing bytes or words, it needs its own common group, kLists_Mismatches, placed at 16. That moves kFirst_Own_Group to 32, so every front end's own group constants must start from the new value and not assume 16. The grammar table marks program, verify, blank and verify-ee with kLists_Mismatches, and Parse_Command_Line rejects --all on any other command through the usual "does not apply" path. I'll also document that an unknown command or option names its nearest match.

Report_Usage loses its usage argument and instead says where the usage can be found, so every call site drops the usage text it passed. Tests should check that --all is accepted for verify and rejected for erase, that --json and --yes are taken with any command, and that an unknown name brings a suggestion. They should also confirm that a usage error no longer prints the whole usage and still returns kUsage.